When the simulator runs a probe script against a slow peer, each answer is collected for a fixed 500 ms, and a late answer is reported as a mismatch. Users need to be able to set how long the probe waits for each answer, on the command line.

Today runProbeScript writes each step's pieces and then calls collectAnswer with a quiet gap of qMax(20, pauseMs * 2) and a hard-coded 500 ms as the overall wait. That value is fixed, so a peer that answers later has its reply cut off or missed. With check set, that counts as a mismatch and makes main return 3. The pause already comes from options. The wait is the one probe timing the user cannot reach. Folding it into pauseMs would tie two unrelated delays together, so I am giving it its own parameter.

I am adding an int waitMs after pauseMs in runProbeScript and its declaration, and passing it to collectAnswer in place of 500. SimOptions gets probeWaitMs. addSimOptions registers --probe-wait with a default of "500", so behaviour does not change unless the user sets it. readSimOptions reads it with a minimum of 1, so zero and negative values are rejected. The call site in main passes options.probeWaitMs. A test should check that the default still waits 500 ms. It should also show that a larger wait catches an answer that arrives after 500 ms, and that --probe-wait 0 is refused.